The entry list recomputes its rules date on every request. That means working out the dated-entry date from the file name, or falling back to today's clock, and the filter asks for it at every move of its slider. It should be worked out once for each file shown and reused. The append, replace and delete paths in the list each carry their own load, change, report and save sequence, which the entry-file helpers already do. They should share one path. Printing the entries should take the list's text straight from the set rather than walking the model row by row in the window.

Today `rulesDate()` calls `EntryFile::datedEntryDate(m_path)` each time it is asked, and falls back to `m_clock->today()`. The header will note that the filter calls it at every move of its slider, so I want the answer cached in a member, `m_rulesDate`. Then I have to find every place its inputs change. The path changes in `open` and in `clear`, which empties it. The clock changes in `setClock`. Each of these recomputes the date through one private helper. With an empty path, `datedEntryDate` presumably gives an invalid date, so clearing falls back to today, or to an invalid date with no clock, just as the live computation did. A test should check that the rules date after `open` on a dated entry file is the file's date. It should also check that after `clear` with a clock it is the clock's today.

The second problem is duplication. `append`, `replace` and `removeLines` each build a `RecordFile`, load it, make the change, wrap any reason in `fileErrorText`, and save. The entry-file unit already has a private `changeFile` template that does exactly this. It returns only a bool and an optional count, though, and the set needs the changed file itself. `append` compares the old line count with its rows and may call `show(linesOf(file))`. `removeLines` does the same after deleting. So I am moving that helper into the `EntryFile` namespace as a public `changeFile(path, change, error)`. It returns `std::optional<RecordFile>`, and I am rewriting the free functions `AppendEntryLine`, `ReplaceEntryLine` and `DeleteEntryLine` on top of it. Handing back the whole file is cheaper to reason about than adding more out-parameters.

In `append`, the count before the change now has to be taken inside the change lambda, because that is where `changeFile` hands in the loaded file. I capture `before` by reference. The lines are appended with `std::all_of`, which stops at the first failure and leaves the reason set. After that, `count` and the row insertion read from `*file`. When `lines` is empty the lambda still succeeds and the file is still saved. The old loop saved in that case too.

`stillShown` moves into the change lambdas, and that changes what it reports. It used to wrap its own message with `fileErrorText(m_path, ...)`. Now it writes a bare reason, and `changeFile` adds the path. Otherwise the path would appear twice. I am renaming its parameter to `reason` and rewording the header comment to match. It still calls `show(linesOf(file))` before refusing, so the list resyncs even though nothing is saved. The user-visible message should read the same as before. A test should change the file behind the set's back, ask for a replace or delete, and check three things: the file on disk is untouched, the rows now match the file, and the error names the file once.

In `removeLines` the deletion loop keeps its offset arithmetic. Each deletion shifts the later lines up by one, so the k-th chosen row is now at `rows[k] - k + 1`. The loop returns false on the first failing `deleteLine`, and nothing is saved because the save happens only after the change succeeds. The removal of rows afterwards and the final count check against `*file` stay the same.

Last, printing. The window builds its list of strings by reading `m_entries.index(r).data()` for every row. I am adding `lineTexts()` to the set, which formats each of `m_lines` with `FormatEntryLine(line, m_gameId)`. It reserves space for `count()` strings. The print button then just passes that list on. This probably needs a check that the model's display role uses the same formatter, so the printout matches the list exactly. A small test can compare `lineTexts()` with the display data for a six-number game.